On a large school, the state snapshot answer is built into a buffer whose size is a rough per-student and per-receipt estimate. When the guess is short, each regrowth holds the old and the new buffer at once, which can cost megabytes of extra memory per request. The buffer should be sized close to the real answer from the start.

hState reserves 4096 plus 700 bytes per student, plus 300 per payment unless the caller asked without receipts (tanpaBayar). Then encode writes the whole snapshot into one JsonWriter. That estimate is only a guess. When it falls short, the string reallocates, and for a moment both the old and the new buffers are alive. The best predictor I have is the size of the previous answer of the same kind, since consecutive snapshots of a school differ little.

I'll keep one relaxed std::atomic<size_t> per kind, indexed by tanpaBayar. Two are needed because with and without receipts differ hugely. After encoding I store the size. When reserving I use last plus last/32 plus 4096, which covers modest growth and the newline the frame appends. Before any answer exists I fall back to the old formula. Relaxed ordering is enough because the value is only a hint, and concurrent requests racing on it do no harm. A test should check that a second call reserves no less than its predecessor's size, and that both kinds keep separate sizes.